Each screen update in the curses terminal front end goes out to the terminal in several separate writes instead of one. On slow links or multiplexers this shows as flicker and partly drawn frames. Every update should reach the terminal as a single write, including when the cursor is hidden.

Right now Open sets up stdscr, turns off leaveok with FALSE, hides the cursor with curs_set(0) and defines extra keys, then starts drawing. The curses library flushes its output after every cursor movement until it has once given the terminal back and taken it again, so each frame is split across several write() calls. The cheapest fix is to do that round trip once, right after setup and before anything is drawn: endwin() followed by doupdate(). After that, every doupdate should come out as one write. I prefer this to managing output buffering myself because it keeps the library in charge of its own buffer.

In Draw there is also no need to put the physical cursor back in place when it is hidden, since cursorShown is false in that case. So I set leaveok to TRUE whenever the cursor is hidden and back to FALSE when it is shown, which saves cursor-movement output. A test should probably capture the output and check that one frame, both with the cursor shown and with it hidden, arrives in one write and still puts the visible cursor at the right cell.